Saving a result as JPEG collects the compressed bytes in memory before writing the file. If growing that buffer fails, the error is raised from inside a C++ catch handler by jumping straight back through the JPEG library's C frames, which leaves the caught exception unfinished. The out-of-memory case should instead come back as an ordinary save error message. A save that is cancelled or fails part-way must still free everything it collected, exactly once, and leave the old file untouched, including when the output has already grown well past the first buffer.

Today `StringDestination` is a libjpeg destination manager. It holds a 16384-byte `chunk` and appends each full chunk to a `std::string`. Four free functions do the work: `Destination`, `StartDestination`, `EmptyDestination` and `EndDestination`. `Compressor`'s constructor wires them into the manager. `CompressInto` sets a `setjmp` and returns the error message when the library longjmps back. The string design is already right for cancellation: no library-owned buffer is left behind, so destroying `Compressor` frees everything. The weak spot is `Append`. When `bytes.append` throws `std::bad_alloc`, it calls `ERREXIT1` from inside the catch block. The error handler longjmps to `CompressInto`, leaving the handler without ever completing it. That means the exception object is never released, and unwinding C++ state with longjmp is undefined behaviour in general.

The fix is to keep exceptions and jumps apart. `Append` should only try the append and report success or failure as a bool, touching nothing else. The libjpeg callbacks then raise `ERREXIT(info, JERR_OUT_OF_MEMORY)` when it returns false, outside any handler. At that point only C-compatible frames lie between the raise and the `setjmp`. I could instead let the exception propagate, but it would have to cross the library's C frames, which is worse. Because `Append` no longer resets the output pointer, the flush callback appends the whole block and then calls the start callback to hand the block back to the library. The flush must append the full block size whatever `free_in_buffer` says, because libjpeg calls it only when the buffer is full. The finish callback appends only `size - free_in_buffer`.

While I am here, I am folding the free functions into static members of `StringDestination`, with a small accessor that casts `info->dest` back to the struct. That keeps the whole destination in one place. I will wire the callbacks in `CompressInto` right after `jpeg_create_compress`, next to the line that sets `info.dest`, and drop `Compressor`'s constructor. `~Compressor` still calls `jpeg_destroy_compress`, and the string is freed with the struct, so a half-finished save frees its bytes once. I am also raising the block to 64 KiB so large images need fewer appends. I will replace the header comment about libjpeg's memory destination with one that says what this destination guarantees.

Some edge cases need care. A failure inside the finish callback happens during `jpeg_finish_compress`, and it still lands at the same `setjmp` and returns a message. An empty final block appends zero bytes, which is harmless. The `ControlValue` comment about SaveVideo in another file is unrelated wording, not part of this.

The cancellation test needs an update, because the larger block changes what counts as "many bytes". The noise picture should grow to 400 by 400, which probably compresses past one 64 KiB block before the cancel at 30 percent. The test can write the old file once and then loop over both pictures, a small pattern and the noise. For each one it checks that the save reports a cancellation and that the old file's bytes are unchanged. Running it under a leak or address checker should show the collected bytes are freed exactly once.